The usbredir printer simulator can stall its bulk pipes or trickle replies only for its whole run, through --stall-in, --stall-out and --trickle. It can unplug only after a fixed byte count. A test cannot make these faults start and stop partway through a session, as it already can with --silent-while and --hold-out-while. I want switch-file options that do this. While a named file exists, every bulk transfer stalls, or replies come a few bytes at a time. When another file appears, the printer unplugs and plugs back in. These let us test how the host recovers in the middle of a job.

In RedirectedPrinter, the only time-varying faults are silentWhileFile and holdOutWhileFile. Each repeats the same inline check, which is a non-empty name and then access(F_OK). The stall flags stallIn and stallOut are fixed for the run. Once either one sets inHalted_ or outHalted_, that pipe stays halted until the host clears it. In ServeHeldReads, trickleBytes caps a reply packet's room only when it is set above zero. I am adding stallWhileFile and trickleWhileFile to DeviceOptions. I am also pulling the existence check into one shared SwitchedOn helper, so all four switches read the same way and an empty name is never on.

A stall switch sets the same halted flags as the fixed stalls, in both AnswerBulk for the IN endpoint and in ReceiveOut. So once a pipe halts under the switch, it stays halted after the file goes away, until the host clears it or the printer is replugged. The option's comment will say so. I'd rather keep that than fake a pipe that heals itself, because a real halted endpoint needs a clear. The trickle switch caps room at kTrickleWhileBytes, which is three, unless --trickle gives an explicit size, and then that size wins. The check runs for each held read, so replies go back to full size once the file is gone.

Unplug-on-demand belongs in the serve loop, not here. It needs the loop to look at the switch file often, and to remove the file so one appearance gives one unplug. The option parser and the usage text have to learn the three new names. On the host side, a write that times out should probably count as NoAnswer. Tests should pin these down: a stall that outlives its file until the host clears it, three-byte reply packets only while the trickle file exists, --trickle overriding the three-byte default, and exactly one replug each time the unplug file appears.